The GUI end-to-end tests dump the judge's entire report into the failure message when a PST check fails. The report is very long, so the real problem gets lost, and the failure output is hard to read. Failure messages should show the exit status and only the lines that say what is wrong, kept to a reasonable length. The same length limit should apply to our own verifier's output. Separately, the single-conversion comparison only covers mail folders, with the sent folder named "Sent". It should also expect contacts, calendar, tasks and notes, and use the "Sent Items" folder name.

Right now every judge call ends with a QVERIFY2 on judged.status == 0, and the message is qPrintable(judged.output), which is the whole text the inspector printed. In --summary or --compare mode that report covers every folder and item, so a failure floods the test log and the one mismatch we care about is hard to find. ExpectVerified does the same with the output of our own verify command.

The fix for the judge is a small helper that sits next to Judge and is given the ProcessResult. It scans the output line by line and keeps only the lines that signal a problem. I pick these with one case-insensitive regular expression. It matches "NOT OPENED", "missing", "different", "extra_", "warning", "disagree", "result:", "exit status" and "could not". Those are probably the words the inspector uses for mismatches and verdicts, though I should check that against its report format. I trim each kept line and join them with " | " so they fit in one message. I put "status N: " in front so the exit code is always visible, even when nothing matches. The joined text is capped at 900 characters with left(900). The regex is static so it is compiled only once.

I considered printing only the tail of the output, but the failing lines are not reliably at the end, so filtering is the better option. For ExpectVerified I only truncate with left(900) and do not filter. Its output format is our own and probably short already, so a plain cap is enough and keeps the full context.

There are edge cases. If no lines match, the message is just the status prefix, which still tells you something. "missing" and "different" could match ordinary item subjects, but that only adds noise, not wrong failures. Because the cap is applied to the joined string, the last line may be cut mid-way, and I accept that. The status prefix is added after the cap, so it is always kept.

All four judge checks switch to the helper: the single conversion, the two multiple-conversion outputs, and the pypff reader check. In the single-conversion test the expected JSON also changes. "Sent" becomes "Sent Items". I add a Contacts folder whose first contact has a name, email and company, plus bare-name entries: an umlauted name, a company-style name, a plain name, and "susan" twice to cover duplicates. Calendar gets three appointments, Tasks two and Notes two, one of them with an ampersand. This probably matches what the converter now writes for these item types, but I need to confirm the folder names and item shapes with the inspector's compare schema. The options still ignore extra folders and extra items.

The test itself should still pin down that the strict compare passes, now with non-mail items included. When it fails, the message should be short, start with the status, and name the mismatched items. Before relying on the regex words, I will check them against an actual failing report from the inspector.